The depth profile test for scales above 1 checks only scale 3. At that scale the rule of (scale / 3) × 40 metres per pixel happens to give 40 metres, the same as the value used at or below scale 1. A profile that ignored the scale would therefore still pass. I want the test to show that heights really follow the scale, including at the boundary of scale 1.

HeightsFollowTheScaleAboveOne builds an ETOPO2 grid and draws the right-hand profile with CChartProjection(3, 45, 10). It then expects the first line's y1 to be 14 − 225 + 200. A sea level cell sits 9000 metres above the base, so 225 pixels is 9000 / 40. Because scale 3 yields 40 metres per pixel, which is the below-1 figure, the assertion cannot tell the two rules apart. I'll turn it into a small table of scales with one fresh RecordingSink per case and stream the scale into each failure message.

Scale 6 gives 80 metres per pixel. 9000 / 80 is 112.5, and I expect 112, which also pins that the height is truncated rather than rounded. Scale 1.5 gives 20 metres and 450 pixels, so the height grows when the scale goes down. Scale 1 is the edge: "above scale 1" means it still uses 40 metres and 225 pixels, not (1/3) × 40. A comparison written with the wrong bound would show up there. I'll keep ASSERT_FALSE on an empty sink per case, because indexing front() would be unsafe otherwise. The header comment should state the per-scale values and the 9000 metre sea level figure.